The 24-byte archive header layout lives in two places. The loader pulls the magic, version and offsets out of raw bytes at fixed positions. The packer writes them back by hand at the same positions. Nothing ties the two together, so a change on one side can quietly produce archives the other side cannot read.

The header should be described once, shared by both reading and writing, with its fields named. The loader should keep the decoded values together rather than as loose copies. Existing archives must still load, and packed archives must come out byte-for-byte compatible.

Today `ReadHeader` reads 24 bytes at offset 0 and unscrambles them with the archive key. It returns true only if the first two bytes are 'D' and 'X'. `LoadArchive` then decodes the fields itself: `Read16` at offset 2 for the version, and `Read32` at 4, 8, 12, 16 and 20 for the tables size, data area, tables offset, file table and directory table. It stores four of these as separate members of `OpenArchive` (`version`, `dataArea`, `fileTable`, `directoryTable`), and keeps the tables size and offset as locals. The packer has its own copy of the layout. It writes 'D', 'X', the version byte at index 2 and `Put32` at the same offsets. Both sides share only `kHeaderSize`.

That duplication is the problem. The offsets are magic numbers repeated in two files. The pairing between "which field sits at 12" on the read side and on the write side exists only by convention. I want one header struct with a decode function and an encode function next to `Unscramble` in the shared header file. The reader and the packer both go through them. I could just name the offsets as constants, but that still leaves two hand-written sequences of reads and writes that must agree. A struct with paired encode and decode keeps the layout knowledge in one spot, and it can be round-trip tested on its own.

In `OpenArchive` I replace the four loose members with a single `header` of that struct type. `Entry`, `Find`, `Parent` and `ReadEntry` then refer to `header.fileTable`, `header.directoryTable`, `header.version` and `header.dataArea`. `ReadArchiveHeader` reads and unscrambles the bytes into a local buffer and hands them to the decode function. Decode returns false when the bytes do not start with "DX". That keeps the existing behaviour where `LoadArchive` retries with `AlternativeArchiveKey()` when the configured key does not yield the magic. `LoadArchive` decodes straight into `archive->header`. It keeps the checks that need context the decoder lacks: `version > kMaxVersion`, `tablesOffset + tablesSize` against `fileSize` (still widened to 64 bits), and `dataArea` against `fileSize`. Reading and unscrambling the tables block then uses the header's fields.

The version width is the subtle part. The reader takes 16 bits at offset 2, while the packer writes one byte there and leaves byte 3 zero from the zero-filled vector. The struct should hold `version` as a 16-bit value so decoding still reads both bytes. Encoding has to write the same 16-bit little-endian form so archives already on disk and newly packed ones decode alike. The packer casts `builder.version` to `uint16_t`, and `ArchiveFileEntrySize` still takes an `int`, so passing the struct's version is fine.

The packer changes alongside: it fills a header struct as it lays out names, files and directories, sets `tablesSize` at the end, and calls the encoder into the first 24 bytes of the output. Because `kHeaderSize` goes away in favour of `kArchiveHeaderSize`, any other use of the old constant across the project still needs a look.

For tests, I want an encode-then-decode round trip that preserves every field. I also want a decode of bytes not beginning with "DX" that returns false, plus a fixed byte vector pinning each field to its old offset, including the version at 2. Packing a small folder and loading it back should still find files by name and read their contents. A header whose tables run past the file size should still be rejected at load.